Throughout the windowing code, loops and helpers use one- or two-letter variable names: w for a window, c for a control, b for a button, r for the registry, p for a registry entry, sx and sy for scale factors. The same habit shows up in the control factory, the event binding template and the printing page layout. These names make the code harder to read and review, especially in nested loops and lambdas. Rename them to descriptive names so each variable says what it holds. Behaviour must not change at all. This is a readability cleanup only.

The window registry helpers findWindow and openWindows loop over registry() with a variable called w, and closeAllWindows loops over openWindows() with w. The remove_if lambda in unregisterWindow names its argument p and the vector r. Window::open, rescale and keyPressEvent iterate controls_ as c, keyPressEvent casts to PushButton into b, and rescale keeps its factors in sx and sy. None of this is wrong, but in keyPressEvent, with its long visibility, enabled and default-or-cancel condition, a single letter hides what is being tested. The other files have the same pattern, and I'm giving them the same treatment so the naming stays consistent.

I'm choosing names that match the types: window for Window pointers, control for entries of controls_, button for the PushButton cast, windows for the registry vector, entry for each QPointer in the lambda, and scaleX and scaleY for the factors. I'm keeping the loops and conditions exactly as they are. I could fold these loops into algorithms or helpers at the same time, but that would mix behaviour-adjacent edits into a rename, so I'm not doing it. Some lines get longer. I'm wrapping the remove_if call and the keyPressEvent condition across lines to keep them readable, and the order of the conditions stays the same.

The one hazard is shadowing. In findWindow, openWindows and closeAllWindows nothing else is called window, so the new loop variable is fine. unregisterWindow already has a parameter named window, which the lambda captures. That is why the vector becomes windows and the element becomes entry rather than window. Otherwise the comparison entry == window could silently end up comparing the wrong thing. Inside Window member functions, window and control don't clash with members; the members are suffixed with an underscore, like controls_ and surface_. In the printing class, renaming g_ to surface_ matches its accessor surface(). bottom_ becomes bodyBottom_, and I'll probably need to check its uses in the implementation file.

Because this is a pure rename, the real test is that everything compiles and existing behaviour holds. Enter and Escape should still push the visible, enabled default or cancel button. Rescaling should still scale controls by the surface-to-design ratio. unregisterWindow should still drop both null entries and the given window. closeAllWindows should still close every open window. Any existing tests covering these paths should pass unchanged.